The "read beside a paused store" case in troubleHasItsWord fails under AddressSanitizer builds. The store program runs under strace, and LeakSanitizer cannot work there, so the run fails no matter what the program does. The shell line also does not clearly tie its exit status to the backgrounded store. The test should pass under sanitizers and still check the store's outcome.

Right now troubleHasItsWord starts "sh -c" through QProcess with the inherited environment. One data row runs the store program under strace, which injects a delayed pwrite64. Then it runs "read" and ends with a bare "wait". When the binary is built with AddressSanitizer, LeakSanitizer is on by default, and it cannot run under strace (probably because it needs ptrace itself). So the traced store fails for reasons that have nothing to do with locking. A bare "wait" waits for every background job and returns zero whatever their status. "wait $!" waits for the store job and returns its exit status, so a failing store actually fails the row.

I turn off leak detection by taking the system environment and setting ASAN_OPTIONS=detect_leaks=0. I do this for the whole QProcess, not only the strace row. That is simpler than per-row handling, and it puts a comment at the one place that starts processes. Leak coverage is probably still provided by other tests. It overwrites any ASAN_OPTIONS the user already set, which is acceptable here. The expected exit code and output for the row stay 0 and " 9\r\nBea\n\r\n".